Closing some load and conversion windows with Escape does not give up the operation. In the wrong-encoding window it counts as "No". In the table-of-contents window the answer is still taken. There is also no way to ask about a book this program did not make, with editing preselected. Closing a window should cancel, and that question should exist.

This header declares the Qt implementation of the questions interface. Right now AskWrongEncoding returns a bool, so the implementation maps anything other than Accepted to "don't convert". That merges an explicit No with the window being closed. ConfirmToc returns void and reads the checkboxes however the window was closed, so an Escape still applies edits. The fix is to change the signatures to match the interface. AskWrongEncoding returns YesNoCancel, with TWrongEncoding::kNo telling No apart from a close. ConfirmToc returns false when the window was not accepted and leaves the entries untouched. I could add a separate cancel flag, but the interface already uses YesNoCancel, so I reuse it.

I also declare AskNotConverted. It reuses the TDetectWnd window with "Open document for editing" preselected and NeverAsk cleared, and then delegates to AskFormattingDetected. The fake questions class and the callers probably need updating to handle Cancel and a false ConfirmToc by aborting. Tests should pin down that Escape yields Cancel, that ConfirmToc returns false with the entries unchanged, and that Yes and No still map correctly.